Copying a large file (4 MiB and up) still copies every byte twice in memory. The NTFS and FAT copies read each run into their own buffer, zeroing it first, and the extract sink then copies the run into the buffer where it gathers 1 MiB pieces. I want the copies to read straight into the sink's gathering space when the run fits there, so that the extra copy and the zeroing go away.

What ends up on disk must stay exactly the same. That covers every way a copy can end: a whole file, zeros past the valid length, a cut-short copy, a full target, and runs much larger than a piece.

Today `ExtractSink::Write` gathers a large file's runs in `m_Gathered`, a vector reserved to `kGatherBytes`. Each run is copied into that vector, and a piece goes out once it is full. A run of at least `kGatherBytes` is written directly, but only when nothing is gathered yet. Before each read, the NTFS `CopyExtents` and the FAT `WriteClusters` fill their part of the buffer with zeros, then call `ReadSectors`. For a large file, that means a zero fill, a read and a memcpy for every byte.

I plan to have the sink offer a read area: the free end of its gathering buffer when the coming part fits there, otherwise the caller's own buffer. `Write` can then tell by the pointer whether the bytes already sit at `m_Gather + m_GatheredBytes`. If they do, it only advances the count. I am replacing the vector with a raw `unique_ptr` buffer of `kGatherCapacity`, which is `kGatherBytes` plus 64 KiB, together with a byte count. Resizing a vector so that reads can land in it would zero it and defeat the point. The 64 KiB of slack means a read area of that size always fits right after a piece goes out. `Written()` has to use the new count, and the buffer is still taken lazily, with the fallback kept: without the memory for it, each run goes out on its own.

Reading in place affects how stale data is avoided. After a piece is written, the next read lands on bytes from that earlier piece. If sectors failed to read and nothing overwrote them, the file would carry old data. `ReadSectors` should zero-fill every sector it cannot read, so the explicit fill before the read can go; I still need to confirm that it really does this. NTFS has one path that skips `ReadSectors`: a start sector beyond `INT64_MAX`. That path must now fill the part with zeros itself.

A run that is larger than what the buffer has left, arriving while bytes are gathered, needs its own rule. The gathered bytes are topped up with the start of the run and written as one piece, and the rest is handled afterwards. This differs from before, when a big run was written directly only if nothing was gathered. Runs can also be larger than the buffer itself, so in that case the sink has to hand back the caller's buffer.

The sink test should run every existing case twice. The first pass hands runs over from the test's own buffer. The second pass asks for the read area, copies the content there only if it is somewhere else, and writes the area. When the second pass uses runs of `kRun` or less, the test should expect the area not to be the caller's buffer, so that the in-place path is really used. I am also adding a case that alternates 20 KiB runs with runs of 1 MiB plus 4096 bytes, which exercises the top-up and the fall back to the caller's buffer. The file must still end up whole with the source's time.

On the NTFS side, the unreadable-sector test should gain a file of more than 4 MiB with bad sectors after its first pieces. Those sectors must come out as zeros, not as bytes left over from an earlier piece.